The sample's first chapter holds only one playable area. Its level script has no way to tell which area it runs in, and the player and level scripts carry no per-area data such as par times, segment enemies or combo targets. We want a second area, 1-2, with its own level and its own level-script template. The one level script should serve every area from a shared table, and each template should name the area it belongs to. The combat level's manifest facts should also list the enemies that the level script waits for, so the tests can check every area's level against what was written for it.

At the moment levelScriptTemplate builds an EntFile holding one Script component that points at hxSampleLevelScript, and it has no attribute blocks. hxSampleScriptSource fills the player and level scripts from the same scriptValues() list as the enemy script. Nothing in that list describes areas or foes, so a script cannot know which area it is in or which enemies it should wait for. The combat rows describe the level-script template as only "one Script component". The first row, the combat level, gets no facts beyond the defaults.

The area data goes into a new module, sample_areas. It holds a table of areas with each area's number, level path, entries, level par time and segments. It can render that table as script text and derive level facts from an area. Area 2's level script template lives there as a second template. The script reads an f32 attribute, hxSampleAreaAttribute, to choose its row, and a missing attribute means area 1. I still make area 1's template carry an explicit value of 1 so the two templates match and the manifest row documents it. I update the row description to "attribute area = 1; …".

The new module builds its template with the same f32 block and particle-effect helpers this file keeps in its anonymous namespace, and it needs the floor's box model for its light map. I could copy f32Block and particleEffect over, but that would make two encodings to keep in step. Instead I expose thin public wrappers: hxSampleF32Block, hxSampleEffectComponent and hxSampleFloorModel. They are declared in the existing header next to hxSampleAddFigure. I define them after the anonymous namespace closes, beside hxSampleAddFigure.

For the script sources, the enemy script keeps the plain values. The player and level scripts get a copy of those values with FOES set to hxSampleFoeList() and AREAS set to hxSampleAreaTable(). The player script needs the foe list too, probably for targeting. Building the extra list once in a local copy keeps scriptValues() itself unchanged. Because of this, the file includes sample_ai.h and sample_areas.h.

The combat level row, rows[0], gets its facts from hxSampleAreaLevelFacts(hxSampleAreas().front()). Its manifest then lists the entities and every segment enemy, plus a boss if one is set. This relies on the first row being the combat level and on area 1 being first in the table. Both are true in the order written here, but I need to keep both in mind if either ordering changes. The lambda calls hxSampleAreas() lazily, which avoids any static-initialisation ordering problem.

The test should loop over every area. It looks up level row number+1 and checks the chapter, area and areaSlot. It loads the level and compares each entry's name, template path and matrix. It expects exactly one "LevelStart" and no "path_1". Each segment enemy should appear exactly once, the companion "chr02" only from area 2 on, and the manifest's holds list should equal the names read back. The script source tests should probably also confirm that the AREAS and FOES placeholders are replaced in both scripts and left out of the enemy script.